Two of the compile-time table builders, the reciprocal table and the product-bits table, each compute a divisor's bit length with their own copy of the same inline loop. Consolidate this so the bit-length rule is defined once and shared. The two tables must come out exactly the same as they do now.

Right now makeReciprocals and makeProductBits each find the bit length of a small value with the same loop: start a counter at zero and increment while one shifted left by the counter is still at most the value. Since d and c run from 1 to kMaxSmallDivisor, the result b satisfies 2^(b-1) <= v < 2^b. The two copies are identical apart from variable names. That is easy to let drift, and the rest of each builder depends on the result: the shift into power, the multiplier, the stored bits, and the n - 1 in ProductBits. I plan to pull the loop into one constexpr helper, bitLength, placed above both builders so each can call it in a constant expression.

I keep the loop instead of reaching for a builtin count-leading-zeros or std::bit_width. That way the helper stays plainly constexpr with no questions about language version or intrinsics, and it behaves exactly as before. For v = 0 it returns 0, but neither caller passes zero, so the comment states the v >= 1 precondition. A test should check that bitLength matches at small values and powers of two, for example 1→1, 2→2, 3→2, 4→3. It should also check that the reciprocal and product-bits table entries do not change.